The comment above the wait loop in sendData says the code waits for "the bridge" to empty its transmit queue. That blurs what the transmit count actually measures. The comment should say plainly that the queue is the bytes the bridge has not yet taken, so future readers do not misjudge what the loop waits on.

After FT_Write succeeds, sendData works out a deadline from lineMicros(len), doubled, plus a fixed 500000 microseconds, converted to nanoseconds against clock().nowNs(). It then loops, reading rx, tx and ev (probably through FT_GetStatus), until the transmit count drains, the deadline passes, or the bridge stops answering. The existing comment calls this the bridge emptying "its transmit queue". That suggests the wait lasts until the bits are physically out on the wire. The tx figure is better described as the bytes the bridge has not yet taken from the host side. I want the wording to say exactly that so nobody relies on a stronger guarantee than the loop provides.

This is a comment-only rewording. I keep the rest of the comment's meaning: it sleeps roughly for the line time instead of spinning, and it gives up on a stall or on no answer. The deadline formula, the loop and the return values are untouched. No test is needed because behaviour does not change. It would still be worth checking whether any callers or docs make the same "drained to the wire" assumption.